Stop-state checks and attribute masks are spelled differently from file to file. The folder-contents listing compares a raw integer state against a sentinel and uses a private magic number 63 as its search mask. Each run should test for a stop in the same way and name its search masks rather than repeat numbers. That way no run can misread who stopped it, and no file has to include the folder list only for a constant.

Right now runFolderContents checks `host.stopState() != NotStopped`, while the tree walk checks `stopState() > 0`. Both read the same shared qint32 in slightly different ways. folderContentsLines passes a file-local kEverything = 63 to findFirst, and the tree code keeps its own literals 47 and 16. I am making the stop state a scoped enum Stop, with None, ByUser and ByWatchdog, and giving RunHost one stopAsked() test. Raw integer comparisons then no longer compile, and every run answers "should I stop" the same way. The masks become shared named values: MaskEverything, MaskNoFolders and MaskNothingHidden.

Here the local kEverything goes in favour of MaskEverything. The stop check becomes host.stopAsked(), and the include of FolderList.h is probably no longer needed in this file. treeClosingLines, watchdogTick and the fake hosts in the tests have to take Stop. A test should pin down that a watchdog stop and a user stop both end the contents listing with the abort line. The mask tests should keep the same expected entries for each named mask.